The TCP link composes its own failure messages (closed, not connected, peer closed, reset, timeouts, send/receive errors). As a result its wording can drift from how other links phrase the same failures. Every link should report each failure in one shared wording, so users and tests see consistent text.

Right now TcpLink builds each error string inline. fail_closed says "link to <label> is closed". require_open on an idle link adds ": it is not connected yet". fail_send, fail_recv and fail_timeout glue together label_, last_cmd_, reply_context(), errno_text and seconds_text by hand. The wording lives only here. Another link reporting the same failure would have to copy it, and the copies would drift apart. I want one member, said(), that takes a proto::LinkFailure kind plus optional seconds, byte count and reason, and passes them with label_ and last_cmd_ to proto::link_failure in protocol.h. Then reply_context() and the seconds_text helper have no callers and can go, and so can the <charconv> include.

The cases that need care are the small differences the old code made. If no command has been sent yet, the reply context fell back to "a reply" and the "to <cmd>" text was left out. A time-out with nothing received reads differently from one where some bytes arrived, and the byte count is end_ - begin_. seconds_text printed 120 as "120.0". Tests should pin the exact text for each failure kind, including the idle "not connected" case.